The line-level fuzz target never touches the new Python-source reading: finding string literals in a line, decoding them as Python does, and finding a comment. Arbitrary input should drive these too, so that crashes, or literals reported outside their line, get caught.

Right now the fuzz entry point sends each line through the step-line readers, such as quotedArgument and readSwipe, with system errors tolerated. Nothing calls pysource::stringLiteralAt, decodeString or commentAt. The statement reader gets its own fuzz check in the other target, so this target should cover the per-line primitives. I walk every offset of the line. Where stringLiteralAt finds a literal, I require its end to lie after the start offset and within the line; anything else is an invariant break. Then I decode the literal under tolerateSystemErrors and jump ahead to the literal's end, so the walk does not start again inside the literal it just found.

Jumping ahead also keeps the walk linear. Probing at every offset without skipping would revisit literal bodies and nested quotes, which is probably slower and tells us little more. Setting `at` to end minus one relies on the end check coming first. Otherwise an end at or before the start offset could make the loop stall or move backwards. commentAt is only called for crashes, with no property checked, because what it returns is not yet something I want to pin down. A test should catch literals that end at their start or run past the line's length, and any crash or hang on unterminated quotes, prefixes and escapes.